The studio-visit tests each build the whole program by hand. They create a store on a fresh file, both controllers, and the app window, then resize it to 1100 x 900, show it, and wait for it to be exposed. That is the same eight lines copied into every test. It makes each test harder to read, because the setup crowds out what the test actually checks. It also means any change to how the program starts has to be repeated everywhere. I want each test to get a running program in one step, with the same window size and the same checks on startup failure.

Right now both `leavingTheWorksViewEndsTheRemote` and `eachVisitOfAViewStartsItsPanelAfresh` build the same setup themselves. Each one puts a `StorageService` on the stack, verifies `store.init(m_files.fresh())`, and builds a `PuzzleController` and an `AtelierController` from the store. It then builds `MyApp` from those three, resizes it, shows it, and verifies `qWaitForWindowExposed`. After that, the test body only uses `app` and `atelier`.

I'll pull this into a small nested struct in the test class. It holds the store and owns the two controllers and the app through `unique_ptr`, and it has a `start(file)` method that returns false if init fails or if the window never gets exposed. The app and controllers depend on the store, and the app depends on the controllers, so they can't be built until `init` has succeeded. That's why the pointers exist instead of plain members.

Destruction order matters here. Members are destroyed in reverse order of declaration, so declaring store, puzzle, atelier, app in that order tears down the app first and the store last. That matches the stack order the tests rely on today. A free helper function that returns the pieces would be awkward for the same reason, because the pieces reference each other and can't be moved around freely.

In each test, I'll bind `MyApp&` and `AtelierController&` references to the struct's members, so the rest of the test body stays unchanged. I need to add `<memory>`. I should also check that nothing else in these tests uses `store` or `puzzle` directly.

The tests themselves are the check. They should behave exactly as before, and if startup fails they should fail at the `QVERIFY` on `start`.